Qt's own texts, such as dialog button labels ("Yes", "Cancel") and file dialogs, should follow the language chosen for the run, like the app's own strings do. With Czech selected they should appear in Czech, and switching back to English should restore English.

The catalogue reader walks the file with a QXmlStreamReader. On a translation element it reads the "type" attribute, and on a byte element it reads the "value" attribute, drops the leading character and parses the rest as hex to rebuild characters such as a carriage return. Both attribute lookups pass a char16_t literal (u"type", u"value") to xml.attributes().value(). For Qt's own texts to be covered, this reader probably has to work on more catalogue material or in more build setups. I suspect the char16_t form does not resolve cleanly against every Qt version's overload set for value(), while a QLatin1String overload is available more widely. I will switch only those two lookups to QLatin1String. That needs no allocation, unlike building a QString each time, and the parsing logic stays the same. I am leaving the u"..." comparisons on the element name alone.

How Qt's own catalogue gets loaded and installed on a language switch still needs a look elsewhere. The test should pin down the behaviour end to end. A QDialogButtonBox with Yes and Cancel should read "&Ano|Zrušit" under Czech and "&Yes|Cancel" under English. The test then switches back to Czech so the tests that follow keep their expected language.